Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and braced initialisers like the one that builds the player's program description are laid out differently from how the formatter would lay them out. Re-running the formatter therefore shows churn in files nobody meant to touch, and that noise hides real changes in review. The code should be laid out exactly as the formatter lays it out, with no change in behaviour or in any text the programs print.

`PlayProgram` returns the `host::options::Program` for virdanix-play as a designated-initialiser list. Today the opening brace sits alone after `return`, and `.name`, `.description` and `.footer` are indented one level below it, with the long string literals indented under each field. The formatter wants the first designator on the same line as the brace, with the following designators aligned under it. It also wants the continuation of the `.footer` concatenation to line up after `.footer = ` instead of wrapping onto its own indented line. So this is purely a layout problem. The text of the description, the screen sketch, the live-keys help and the exit-code paragraph stays byte for byte the same, and so does the order in which the pieces are concatenated.

I don't want to hand-edit this into some shape I like, and I don't want to add a format-off guard around the block either. Either would keep the mismatch coming back on every formatter run. It is better to accept the formatter's layout for this block and for the similar spots elsewhere. Those include the one-line `if` in `main` that dispatches between `RunRecorded` and `RunLive`, the long completion-function string, the `ReadOrSay` lambda, the trailing comments on `Row`, and `HelpFlag`. The help and version rows that the program tables each declare separately are being merged into one shared helper at the same time. That is a separate clean-up, but it touches the same tables, so it makes sense to reformat them together.

Since nothing but whitespace should change in this file, the main check is that `--help` output for virdanix-play, including its footer, is identical before and after. A formatter check in dry-run mode should then report no changes for this file.